RigControls is awkward to wire up today. It takes a page-event sink and emits "rig:controls" itself, which ties rig logic to the bridge layer. Its stealth coupling also only works if whoever owns the controller's state callback remembers to forward every state patch to it. The test fixture has to replace the service's state callback just to do that forwarding. I want RigControls to follow the rig's state updates on its own and to tell listeners when connecting or error changes, without knowing any page event names. Its constants should also follow the project's constant naming style.

Right now RigControls is built from the facade, the store and an EventSink. Its publish() sends "rig:controls" with toJson() whenever connecting or error changes. observe(patch) is public, and nothing calls it unless the owner of the state callback does. In the test fixture that is done by overriding service->setStateCallback so that each patch goes both into published and into controls.observe. The sink lambda filters on the "rig:controls" name to fill controlsEvents. So the stealth behaviour, dimming once after the first status report and restoring brightness, depends on manual plumbing outside the class. The class also carries a page-layer event name it has no business knowing.

My plan is for the constructor to register an observer on the facade with rig.addStateObserver that forwards to observe(). The destructor removes it with removeStateObserver, so the facade never calls into a dead object. Because of that registration, the class must not be copied, so I delete copy construction and copy assignment. observe() can then become private. For outgoing changes I replace the sink with an Observers<> list. Listeners add themselves through a change method, and publish() just notifies them. Whatever produces the "rig:controls" page event now has to subscribe and send toJson() itself. That is probably the page-layer command wiring, and I still need to check it and update it. I also rename the constants (min/max screen temperature, the stealth and auto-connect keys, the connect error texts) to upper snake case, so every user of the old names needs updating.

One ordering detail matters. changed_ is declared before observer_, so the notification list exists before the state subscription can fire, and rig_ is already bound when addStateObserver runs.

In the test, the fixture stops touching the service's state callback and constructs controls with only facade and store. It collects controlsEvents by adding a change observer that records controls.toJson(). The stealth tests then show that the coupling works through the facade's own observer and not through hand-forwarding. The fire, stealth and auto-connect cases keep writing the store keys, now under the new constant names. The connect tests should still see the connecting/error sequence arrive as change notifications.